Every reload of the built page downloads every file in full. Static answers carry "Cache-Control: no-cache" but no validator, so the browser cannot ask whether its copy is still good. Brotli and gzip forms are also made by the service at start, at maximum quality, and only for text and SVG types. Until they are ready a file leaves uncompressed. A reload should cost one 304 per unchanged file. The HTML page must count as changed when only its security policy changes. Compressed forms should be ready as soon as the service starts.

Today traiterStatique resolves the path, reads the whole file from disk on every request, adds the policy from csp.txt on HTML, and sends it with "no-cache". For types that pass compressible (text/ prefixes and image/svg+xml), formesDe keeps one Formes per path and version (size plus modification time in nanoseconds). On first sight it starts a detached thread that runs enBrotli at BROTLI_MAX_QUALITY and enGzip at Z_BEST_COMPRESSION, and returns nothing until pretes is set. No ETag is ever sent, so "no-cache" forces a full transfer on each use. Right after start the large script goes out uncompressed.

I want one record per file version, Fichier, that holds the plain bytes, a digest of them for the entity tag, and the two forms. fichierDe reads the file once, checks that the version did not move during the read, and stores the record under gardeFichiers. Requests then serve from memory rather than calling lireFichier each time. Compression still runs on its own thread per version, but it first looks for name.br and name.gz that the build now writes beside each file. A written form is used only if it is smaller than the plain file and, decoded through brotliDe or gzipDe, equals it. That way a stale .br left from an earlier build is never served for a rebuilt file. Without such a form, the file is compressed here as before.

The brotli, gzip, Accept-Encoding and body-sending helpers move into a shared compression header. The API side now compresses its JSON answers with the same code, so a private copy in this file would drift. compressible flips to a deny list: only image/png is left alone, since its bytes are already compressed. The start-up walk now prepares every regular file except the .br/.gz forms themselves, csp.txt and policy-base.json, which are never sent as page files.

Tags have to tell codings apart, because a cache keyed by ETag must not mix a brotli body with a gzip one. The plain answer carries the tag, brotli answers carry tag-br and gzip answers carry tag-gz. nommeLaVersion accepts any of the three, or "*", in a comma-separated If-None-Match. For HTML the tag gains a short digest of the trimmed policy, so a policy rebuilt alone still invalidates the page. The 304 carries the ETag, and Vary: Accept-Encoding is set before the check so it holds on 304s too. A Range answer always slices the plain bytes, so it carries the plain tag.

Forms are offered only once pretes is true. Before that the plain file leaves with the plain tag, which is correct, just larger. The 404 message for a missing build stays the same. When the file cannot be read, or it changes during the read, that request also falls to the 404.

Tests should pin down these cases. A second request with the received ETag gets 304 with no body, for each coding's tag. Editing csp.txt changes the HTML tag. A .br that does not decode to the current file is ignored and a fresh form is made. PNG files never get Content-Encoding. A Range request returns 206 with the plain tag. "*" yields 304. The ordering of brotli over gzip when both are accepted, and q=0 refusals, should keep working through the shared accepte.